A server start that a stop or a restart has already superseded can still grant the old address printing and notifications, set the status to Ready and point the main window at a server that is no longer wanted. Once a run is superseded, it should change nothing.

Today `Run::report` checks `current()` under the status lock, and `start_server` bumps `start_generation` there too. `stop_server`, however, bumps it under the `server` lock, so a stop is not ordered against a run's status check. Worse, `attach_to_holder` and `await_server` test `run.current()` and only then call `allow_server`. That call sets Ready without any check and navigates, so a supersede landing in between still shows the stale server. I want one way to change the generation, `supersede_runs`, which always bumps it under the status lock. Next to it goes `set_status_for_run`, which checks and sets in one step under that same lock. Then no code path can bump the generation outside the lock.

`stop_server` supersedes before it takes the `server` lock. Per its comment, a start stores its child only while current, and checks that under that lock, so the child is either found or never stored. `allow_server` takes the optional generation and runs its check, grant, Ready and navigation on the main thread. A restart's move to the start page then queues behind it. Tests should cover a stop or restart arriving while a start is awaiting or attaching. Each should leave no grant, no Ready and no navigation for the old address.